A local rule-set file is read in two places today, and the two report failures differently. At startup a missing file gives only "cannot read the file", with no reason. Both paths should read the file the same way and state the system's reason, for example "No such file or directory", so users can see why the load failed.

Right now `loadRuleSets` takes the vector of sets and rewrites each `LocalRuleSet` into an `InlineRuleSet`. When the open fails it returns the fixed text "cannot read the file". Separately, `RuleSetUpdater::readLocal` has its own ifstream-and-stringstream copy, and that one does append `std::strerror(errno)`. So the same missing file produces two different messages depending on when it happens. Since local sets now go through the updater, the whole-vector rewrite is probably no longer needed. I'll replace it with a small per-file reader that takes a format and a path and returns rules. It will report "open <path>: <strerror>", and also a "read" error if the stream goes bad partway through. The reader leaves out the tag, and callers such as `readLocal` wrap their errors with "rule-set <tag>" themselves.

With this, the updater can drop its own file I/O and its includes. Any remaining callers of `loadRuleSets` still need checking. The tests should pin exact texts: a missing path gives "open <path>.none: No such file or directory", and a bad binary header gives the bare "unsupported version: 9". An updater test should check that a removed file logs the prefixed error and the previous rules stay in use. Another should check that starting with a missing file fails with the same message.